If the keyring gets locked while the wallet is open, for example by a screen locker, a newly generated Bitcoin address shows up in the app but is gone after the next start. The save quietly ends up somewhere the next start never reads. When this happens, the user should be asked to unlock the keyring through its own prompt and the record should be saved there. If they dismiss the prompt, nothing should change, so that what the app shows always matches what will be there after a restart.

Right now `commitAddresses` calls `storeItem` for the wallet record through `m_signer->withKeychain`, inside a catch-all. Its comment says `storeItem` turns to the file store for good when the keychain refuses the save. A keyring that locks after startup refuses that write. The address count then lands in a file, while the next start reads the keyring's older record first, so the new address disappears. The manager work probably stops that fallback for a locked keyring that holds the item and throws `KeychainError` with `Code::keyringLocked` instead. The app side has to handle that error. I'm moving the write into a `storeWalletRecord` helper. On the first `keyringLocked` it calls `unlockKeyring({})` and, if the outcome is `unlocked`, retries once. Any other error, a second lock, a dismissed prompt, or the `QPointer` going null all return false, each with a log line except a null `QPointer` found before the prompt. `commitAddresses` then leaves memory untouched, as it already does on failure.

I'm not writing a file in this case because it would be shadowed on the next start. I'm also not prompting in a loop, because one dismissal should end the attempt. The test locks the fake keychain. Answering the prompt with false should leave the addresses at 5 and `btcAddressCount` at 5. Answering true should make it 6, with no `wallet-metadata` file and `useFileFallback()` still false. After a restart and unlock, the count should still be 6.